While a fleet run is in progress, the summary file in the output folder does not show a target as running. Someone watching that file sees nothing until the run ends, or a run that is killed leaves no record of it. The summary should report each running target within seconds of its start. Every read should return a whole document, never a half-written one.

In the killed-run test, the harness waits for the per-target state folder (runs-hang-1) to appear, then SIGKILLs the fleet process. Nothing checks that summary.json in the output folder reflects the live run. It probably gets written only at completion, so a run killed partway leaves nothing showing hang-1 as running. The fix is to have the runner write the summary while targets are still in flight. It should rewrite the file on a short interval or on each state change, and it should write to a temporary file and rename it into place. That way a reader never catches a torn or empty file.

To pin this down, I poll readSummaryFile on out_/summary.json for up to 500 tries, sleeping 10 ms each time. I look up hang-1 with of() until its result reads "running", then expect that value, and only after that kill the process. readSummaryFile and of() presumably have to cope with a missing or unparsable file while the poll starts, so that still needs a look. Repeated reads during the poll also exercise the whole-document guarantee.